Asset decoding only starts once loadData runs, which is after the window and its GL context already exist. Making the window and context takes real time, and the workers sit idle through all of it. Loading should get going before the window opens, in the demo, the renderer and the measuring tool, so start-up is shorter.

Right now loadData lists the data folder and fills one cDecodedFile per name. When any file is a picture, it asks the driver for maxPictureSide, then builds a cOrderedWork on its stack that decodes files on worker threads while it makes GL objects in listing order. Nothing there needs GL except the side limit, so the decoding could start earlier.

I'll split the setup into a public startLoading on cDemo and call it from run, from the renderer and from the measuring tool before window->create. Without a context, pictures decode up to defaultMaxPictureSide, and loadData then sets a pictureError on any picture larger than the driver's limit. The names, files and work have to outlive the call, so cDemo holds them in a cAssetDecoding. I'll only forward-declare that type and give the unique_ptr a custom deleter, cAssetDecodingEnd, defined beside it. That keeps cOrderedWork and cDecodedFile out of the demo's header, which a plain default deleter on an incomplete type would not do.

startLoading returns early if decoding already exists, and loadData calls it itself, so callers may call it or not. On a stop, loadData resets decoding before it returns, which probably waits for the workers. A test should check that loading gives the same textures whether or not startLoading ran first. It should also check that a picture over the driver's limit is reported rather than uploaded.